Nothing in the tests checks that reading a data or table file never blocks when a FIFO sits at that file's path. If reading regresses and waits for a writer, the test run hangs instead of failing. Tests need a way to exercise this that fails in bounded time rather than hanging.

Data-file reading now goes through a shared regular-file reader that opens with O_NONBLOCK and refuses anything that is not a regular file. I want a test that puts a FIFO under a data-file name and checks that readTableFile returns empty. The danger is the failure mode. If the non-blocking open ever regresses, the read blocks in open waiting for a writer, and a naive test hangs the whole suite. So the test-support file gets a helper that calls mkfifo at the given path, throwing if it cannot, and runs the work on an async thread.

If the work finishes within ten seconds, I call get() so exceptions propagate, then return true. If it does not, I open the FIFO write-only and non-blocking, which succeeds because a reader is waiting. That unblocks the stuck open. I close the writer, wait for the thread and return false. The test then asserts true and checks that the content is empty. The header needs <functional> for std::function.